The MicroAVS step writer (menu 4) works out every node's mean velocities in one serial pass into a shared scratch work area before any node line is written. Node lines cannot then average their own node on whatever thread renders them. I want each line to compute its own node's means, with byte-identical output, and with the per-step scratch argument gone from this writer's interface.

Today writeMicroAvsStep calls averageNodalVelocities(mesh, step, work), which fills work.wvx, wvy, wvxd and wvyd for every node. The lambda handed to kept.nodes.write then only reads those arrays. That ties the writer to a NodeWork passed in from outside, and it forces a serial whole-mesh pass before the lines are rendered. I want each line to average its own node. The means are sums of floating-point terms, and the order of those terms changes the bits. So a per-node computation has to add the same terms in the same order as the element-by-element pass. I plan to use a per-mesh node-to-elements index, got through kept.nodeElements(mesh), and a per-node function that returns dvx, dvy, vx and vy. The Tecplot and rxVIEW writers get the same treatment.

The column mapping needs care. The old wvx and wvy are the dvx means and wvxd and wvyd are the vx means, so the MicroAVS order stays: dvx, dvy and their magnitude, then vx, vy and their magnitude. The edge cases come from averageNodalVelocities. A node touched by no active element stays 0.0. An element counts once for each corner that names the node. Corner numbers outside the node range are skipped. The header and the menu-4 caller have to drop the NodeWork argument, and I will check the other callers too. A test should compare the two paths bit for bit on every node, using a mesh with many elements per node whose sums depend on their order.